The Windows front end needs new bilingual text. After errors, its message box should state how many entries the error report holds, show the first entry and offer to open the report. Its open-file dialog needs filters for CSV and text declaration files and for all files. Every new text must, like the existing messages, be checked as the exact ISO-8859-2 form of its UTF-8 wording.

The message header holds each user-facing text as an ISO-8859-2 byte string, written with escapes such as \xE1 and \xF5. The test Messages.EveryTextIsTheIso88592FormOfItsUtf8Wording pairs each constant with its readable UTF-8 wording and compares them. I am adding four constants: kEntryCount and kOpenReport for the error message box, and kDeclarationFiles and kAllFiles for the dialog filters. Each one needs its own row in that table. Otherwise a wrong escape, for example ő written as some other byte and not \xF5, would go unnoticed.

The test's conversion helper latin2OrQuestionMark exists only when iconv is present. This test and the run tests also have to build on Windows, so the Windows build gets a fallback that uses the tool's own charset converter. For that reason the run test uses latin2OrQuestionMark directly and no longer calls latin2. On Linux, the tool's converter is checked against iconv. The filter strings have no newline, while the two other new messages do, and the rows must match that exactly.